Reading a small attribute file can report an error even though its value was already read in full. Today the reader keeps reading until it hits end of file, and any failure on a later read throws away the good value. An attribute fits in a page and arrives in one read, so one successful read should be enough to return the trimmed value.

Right now readText loops. It calls read into a 4096-byte buffer until the buffer is full or read returns 0, and it retries on EINTR. If any read fails with another error, it records statusOf(errno) and drops everything read so far. For attribute files this extra read is wasted work, and it is a liability. The value has already arrived whole in the first read. A read at a later offset that fails turns a good value into an error. I also don't want a second read that could see a regenerated value and join two versions together.

I'll do a single read into the same buffer and retry only while it returns -1 with EINTR. I'll save errno before close so close can't overwrite it, then close, and map a failure through statusOf. On success the bytes read are trimmed as before. A zero-length read still yields ok with an empty string. Tests should cover three cases: a normal attribute returns its trimmed text, a failing first read returns the mapped status with no value, and an empty file returns ok with an empty value.